Lock discipline across the project lives only in "guarded by lock_" comments, which the compiler never checks. A field read or written without its mutex goes unnoticed until it races. Make these guard relations compiler-checked, starting with the event ring and the other mutex-guarded fields.

Today TEventRing holds a mutable std::mutex lock_ and a condition_variable_any, posted_. The fields slots_, write_, read_ and commWaiting_ carry "guarded by lock_" comments, and nothing enforces them. I want Clang's thread-safety analysis to check them. That analysis only works when the mutex type and the lock guards carry capability attributes, and std::mutex and std::lock_guard do not. So I switch lock_ to the annotated TMutex from platform/mutex.h, replace the std::mutex include, and mark each field GUARDED_BY(lock_). The note that commWaiting_ counts comm status events stays as a plain comment.

The .cpp has to move to TLockGuard and TUniqueLock in step. The wait predicate in WaitForEvent reads read_ and write_ inside a lambda, and the analysis can't see that the lock is held there. It needs REQUIRES(lock_) or it will warn. TUniqueLock must still work with condition_variable_any's wait and wait_for with a stop token.

The same swap applies to TCommandRing, TPoll's payload lock, TMailWorker, TLineTrace, TExchangeSockets, and the home-folder and registry-name globals. TMailWorker's stopLock_ carries no guard comment, so I leave it as std::mutex.

The check that matters is a build with thread-safety warnings turned on. It should stay clean, and any unguarded access to one of these fields should produce a diagnostic.